The benchmark server serves the sample pages at their small bundled size, but a real video page from these services runs to a couple of hundred kilobytes. Timings of zavlen-get and the window against the server therefore understate the parsing work a real page costs. The server should serve each sample page grown to a realistic size while still yielding the same fields as the original sample. It should report each page's size alongside its address so the benchmark driver can see what it measured. It should refuse to start if a page cannot be grown without changing what it yields.

Right now the server sets up the loopback demo site and prints one "address SERVICE ADDRESS" line for each entry in Demo::demoAddresses. The pages behind those addresses are the bundled samples as they stand, which are small. The cutting benchmark already has logic to grow a page with filler to a target size. It tries rich filler first and falls back to plain filler if the rich one changes the extracted result. That logic now sits in Bench::grownKeepingFields in pages, so I can reuse it here rather than duplicate the comparison.

For each service I take the sample text from the new Demo::demoPage and grow it to pageBytes, 186 KiB, which is my figure for a video page with its surroundings. I pass a fetch function that returns nothing. The server has no endpoint to answer with, so I want the page's fields to come from the page itself. If grownKeepingFields reports that the fields differ even with plain filler, I exit with status 1. The benchmark driver should treat the missing "ready" line as a failed start. That is better than quietly measuring a page that yields something else.

I then replace the route for that address on the loopback site with the grown body. The host comes from the parsed QUrl. The path is the URL with scheme, authority and fragment removed, fully encoded so it keeps any query string. I still need to check that setRoute overrides the route the demo site already registered rather than adding a second one. I also need to check that the path form matches what the site uses for lookup. The address line gains a fourth field, the body size in UTF-8 bytes. The driver's parser has to accept it, and the process-running code it shares now lives in children. A test should check three things: every address line carries a byte count near pageBytes, extracting from the served page matches the sample's fields, and the server's exit on a mismatch surfaces as a start failure.